The dictionary wrapper's accessor for its underlying loaded dictionary no longer goes by `handle()`, so the MeCab test that checks two shared tokenizers use one dictionary no longer compiles. It should keep proving that sharing reuses the same loaded dictionary rather than loading a second copy.

Right now `SharedTokenizerGivesTheSameResultsOverOneDictionary` loads one tokenizer and builds a second with `share_mecab_tokenizer`. It then compares `dictionary().handle()` on both, and afterwards tokenizes the same contract sentence with each. The identity check is the part that says "over one dictionary". Matching token output alone would also pass if sharing quietly reloaded the files. The accessor is now `engine()`, so the comparison has to call that instead. I keep it as a pointer-equality check rather than dropping it and relying on the tokenize comparison.

The change to the assertion is mechanical. The test still needs `first` and `second` to load successfully, and their token sequences must still match. Any other callers of `handle()` elsewhere in the project probably need the same rename, and I still need to look for them. The test should pin down two things: both tokenizers point at the very same engine object, and they produce identical tokens for the sample text.